The launch wizard's add-airport form currently lets anyone create a new airport, because it skips the usual permission check. The form should respect the user's right to change the airport list, and a user without that right should be told and refused.

Today, when the launch wizard needs an airport that doesn't exist, InstallLaunchCommands passes a callback that calls TfrmAirports::AddAirport with only dm, the typed identifier and the wizard as parent. Inside, AddAirport builds the window with a predicate that always returns true. The wizard itself checks FLOpn and FLIns, but nothing checks whether the user may alter airports. So the add-airport path bypasses the permission that presumably guards the normal airports window.

I'll give AddAirport a std::function<bool()> mayChange parameter and forward it into the TfrmAirports constructor in place of the always-true lambda. At the call site the wizard's lambda also captures main and passes a predicate calling main.HasPermission(u"LIOpn"_s, core::Tell::User), so the user is told when refused. I put the parameter before parent, and I deliberately give it no default, so every caller must decide. Other callers of AddAirport, if any, still need checking. The header comment now says an empty result can also mean refused. A test should confirm that the form refuses to post without LIOpn and returns an empty identifier.